Two problems with the desktop host window. First, asking for scale 2 on a screen too small for it opens a window taller or wider than the work area. The lower part of the phone screen, and often the side panel, end up off the desktop, and the bottom buttons can't be pressed. The window should open at the largest scale that fits, and say why when it drops. Second, when a page animates every frame on a busy machine, other changes to the screen arrive late or never appear. They should show promptly, and an endless animation shouldn't starve the loop.

Today the constructor passes `options.scale`, clamped to 1 or 2, straight into `setDisplayScale` and stores the options unchanged. Nothing compares the resulting window against the monitor. A 375-point profile at scale 2, plus the side panel, easily exceeds a laptop's work area. The window manager then places part of it off-screen, and the lowest controls become unreachable. I want a static helper that, given the options, returns the largest scale up to the one asked for at which the window fits. The constructor will use it and store the lowered value back into `d.options.scale`, so `options()` reports what is actually in effect. The helper also fills a message for the log.

Measuring needs care. I'll take the primary monitor, falling back to monitor 0. I'll read its work area rather than its geometry, so panels and docks count against the room. GDK reports the work area in logical units, so I multiply by the monitor's scale factor to get desktop pixels, whatever scale an earlier window may have set. The window's width is the profile width plus room for the side panel when it is enabled. That panel only widens the window after its controls are built lazily at low priority, so a constant is needed. The controls measure about 340 points, so I reserve 360. I step the scale down while either dimension overflows. If even scale 1 doesn't fit, nothing smaller exists: I return 1 and the message says the window is larger than the work area. When the scale was lowered, the message names both sizes and the new scale. With no display or no monitor, I return the asked scale untouched.

The client also has to call this before pictures are decoded, since decoding happens at the window's density. Otherwise it would prepare scale-2 images for a scale-1 window. It should only do this when a window is wanted, the scale is above 1, and a display is available. The header comment on `HostOptions::scale` should say the value is lowered to fit.

The second problem is frame scheduling. `requestFrame` queues one idle source at `G_PRIORITY_DEFAULT_IDLE - 10` and ignores further requests while one is pending. That priority is below GTK's redraw. A page that draws every frame keeps a paint always due, and on a busy machine the prepare step for a real change keeps losing to it. So a change should be prepared just above the redraw, at `GDK_PRIORITY_REDRAW - 1`. The follow-up frame requested from the draw handler because something is moving should stay at the lower idle priority. That way an animation with no end still yields to other idle work.

If a moving frame is already queued when a real change arrives, simply returning would leave the change stuck at low priority. Instead I look the pending source up by id and raise its priority. A moving request never lowers a pending change.

Tests should pin down the fit. Where the work area is shorter than twice the profile height plus some margin, a window asked for at scale 2 reports scale 1. Once the panel has been built, its frame lies fully inside the work area, and a button placed near the bottom of the screen receives a tap.